Every message relayed through the proxy gets its head parsed into an owned vector of string pairs just so framing can read a few headers, and each captured exchange stores copied header vectors. This costs copies and memory on the hot path. Headers should be read straight from the head text, with no allocation.

Right now `MessageReader::startBody` calls `ParseHeaderLines`, which allocates a `HeaderLines` of owned strings for the whole head. It then calls `HeaderValue` up to three times over that vector to find Upgrade, Transfer-Encoding and Content-Length. That happens for every message. `CapturedExchange` also keeps separate line strings and two `HeaderLines`, and `Footprint` has to count every pair. I want one line-walking primitive in `detail::nextHeader` that yields views into the head, and a templated `ForEachHeader` on top of it that can stop early. `ParseHeaderLines` and a head-based `HeadValue` then sit on that.

The walker must keep today's rules. It stops at the blank line, skips lines with no colon or with the colon first, and trims values. It should also leave `at` at npos when it stops, so repeated calls stay false. Content-Length keeps first-wins, as in `HeaderValue`. Transfer-Encoding and Upgrade now take the last value, because the loop overwrites them, so I should check that this is acceptable. The capture side stores the raw heads instead. `MaskSecrets` rewrites value spans in place, last first, so the earlier offsets stay valid. The inspector JSON and the tests move to the accessors and `HeadValue`. Tests should check that masked cookies read back as `kMaskedValue` and that framing still works.